Saving a PNG from a data URL, or saving base64 text to a file, first decodes the whole text into a byte buffer. Only then does it write. A tall image is therefore held in memory twice, as text and as bytes. The save should write without ever holding all the decoded bytes at once. Bad base64 must still leave any existing file untouched.

Right now PosixFileSystem::write opens the path with O_TRUNC and calls write_all once on a single span. Any caller has to gather every byte first. The save paths call Base64Codec::decode on the full text and pass the resulting vector to write, so peak memory is the text plus the decoded image. I'm adding a write_pieces override that opens and truncates in the same way. It hands the Pieces producer a put callback that wraps write_all on the open fd, and it returns the producer's status if that fails. Otherwise it closes the fd and reports any close error. The existing write becomes a one-piece call to write_pieces, so both paths share the open and close logic.

A partial failure leaves a truncated, partly written file, and the interface comment says so. That is why callers run the base64 check before touching the file. The memory filesystem's override has to record the call as a write and store whatever was made. Tests should cover decoding in several piece sizes and confirm that a sink error stops the decode and comes back to the caller.